The reasons a file was not used (a link, not a normal file, too big, unreadable) are written out in a switch inside RegularFile's describe(). I would like them kept as a single table of one text per status, checked at build time to cover every status. Then a new status cannot quietly end up without a text, and these texts read like the program's other user-facing wording.

Today describe() switches on Status. Regular and Missing break out and fall to an empty return. Link, Special, TooLarge and Unreadable each return an Italian QStringLiteral. Nothing ties the strings to the enum beyond the switch itself. The compiler only flags a missing case if the matching warning is on. I want the texts as data: a constexpr array of status–text pairs in the anonymous namespace, with a comment saying why Regular and Missing carry "". A static_assert, built on the helpers from TextTable.h, checks the array against the last enumerator, Unreadable. describe() then becomes a lookup. I prefer this to keeping the switch because the wording sits in one place, the build fails if a status lacks an entry, and it probably matches how other texts are held.

There are edge cases. The assert names Unreadable as the last status, so anyone who appends a status must also update it. The entries probably have to follow the enum order. The accented literals must still come out as proper UTF-8 in a QString. For Regular and Missing, describe() used to return a null QString and will now return whatever textOf gives for "". Callers that test isNull rather than isEmpty still need a look. A test should check describe() for every Status: empty for Regular and Missing, and the exact previous sentences, accents intact, for the rest.